When an HTTP device answers with a 401 whose only challenges are Digest with an algorithm the platform's HTTP stack cannot compute, such as SHA-256 under WinHTTP, the client does not fail cleanly. It treats the 401 like any other: it takes the server's scheme, sends the request again, and gets a second 401 back as a normal response, with nothing to say why. The request should fail at once in that case, and callers should be able to learn which Digest algorithm was the problem so they can report it.

Today CHttpSender::SendRequest closes any open request, sends the new one and reads the status and content length. On a 401 with m_negotiatedScheme still 0 it keeps the server's first offered scheme for the sender's life and tries once more. That is correct when the stack can answer the challenge. When every challenge is Digest with an algorithm the stack lacks, the retry cannot succeed, and the caller is left holding a 401 with no cause. WinHTTP only does MD5 Digest. libcurl also does SHA-256 and SHA-512-256 and their -sess forms, so the answer has to come from the platform layer.

After a 401 I will read every WWW-Authenticate value through a new transport Challenges() accessor. I will parse those values with the shared challenge parser in runtime/auth_challenge.h, which the RTSP response parser also moves to. Each Digest challenge's algorithm then goes to a platform predicate, HttpStackAnswersDigest, in which an empty algorithm means MD5. The check passes as soon as any challenge is non-Digest or answerable, since the stack can still proceed then. Only when all challenges are unanswerable Digest do I keep the first one's algorithm, close the request and return false, skipping the retry. A 401 with no challenges at all yields an empty result, so the existing path still runs. The field is cleared at the start of every SendRequest so it never outlives its outcome.

Tests should cover these cases:
- Digest SHA-256 alone under WinHTTP fails with "SHA-256" reported.
- Digest SHA-256 next to Basic, or next to Digest MD5, still retries.
- An algorithm in any letter case is matched.
- A later successful request leaves the reported algorithm empty.